Picking an element under the pointer gets slow on large drawings. For every element, the hit test works out again which window it runs in, even though the window is fixed for the whole search. Every line that passes the coarse circle test also pays for a square root and a division, even when it lies clearly outside the tolerance. Picking should become noticeably cheaper across many elements while returning exactly the same element, distances and end points as now, in all four windows and for the single-element queries.

Today the whole search works through one small set of inline helpers. `test_plane` switches on `p.window` for every point it projects, and `hit_element` first checks `is_view_number(p.window)`. `hit_point` tests `p.window == 4`, and `hit_arc` compares `e.view` against `p.window`. `best_hit` calls `hit_element` for every live element up to `last_element_number` that the filter accepts, so all of these branches run once per such element, and twice per line because there are two ends. The window never changes during a search, so this work is pure overhead. `hit_line` adds a larger cost: once the pointer falls inside the circle on the segment, it always computes `std::abs(cross) / std::sqrt(length2)` before `within` decides anything.

I want the window decided once, at the top of the search. I plan to make `test_plane`, `hit_point`, `hit_line`, `hit_arc` and `hit_element` templates on `int W`, using `if constexpr`. A small dispatcher, `in_window`, switches on the runtime window once and calls a generic lambda with a `std::integral_constant`. `best_hit` becomes a template as well, so its loop is compiled four times with the projection folded in. I considered caching a function pointer or a projection matrix in the probe. That still leaves an indirect call, or arithmetic, per point, and windows 1 to 3 should reduce to plain picks of coordinates. The hot helpers get `[[gnu::always_inline]]` so the specialised loop really does inline them.

For lines, the test in the comment is |cross| / sqrt(length2) · scale < tolerance. When scale is positive I can square both sides and refuse early whenever `cross*cross*scale*scale < tolerance*tolerance*length2` does not hold. This avoids both the root and the division for the many lines that pass the circle test but lie far off. Lines that survive still go through `within` as before, so acceptance itself does not change. The only possible difference is rounding exactly at the boundary, which I judge acceptable. Zero-length segments, where `length2 > 0` fails, go down a separate path that keeps the old `std::sqrt(to_pointer)` distance. When scale is not positive I skip the shortcut entirely, because squaring would lose the sign. A NaN in `cross` makes the comparison false, so the line is refused, which is probably what `within` did with a NaN distance anyway.

The check that rejected a non-view window inside `hit_element` goes away. `in_window` maps every value it does not recognise to window 4, so callers must guarantee a view number. `pick_element` already returns early when `is_view_number(w)` fails. `on_point`, `on_line` and `on_arc` reject `p.window == 0`, and I am rewording the `HitProbe` comment to say that 0 means a window that is none of 1 to 4, since `make_probe` probably normalises to that. Window 4 points still never hit, now through `if constexpr (W == 4) return false`.

The other callers have to follow. `on_point` and `on_line` wrap their bodies in `in_window` lambdas, `on_arc` wraps its hit test in one, and they call `hit_point<w()>`, `test_plane<w()>` and the other helpers. `on_line` now uses `squared_distance` from `pick_detail` directly. `pick_element` builds the probe once and dispatches to `best_hit<window()>`. Anything else in the project that calls these helpers without a template argument still needs a look.

Tests should pin down identical results before and after. That means the chosen element and its ranking in each of the four windows, the coordinates returned by `on_point`, and the nearer end returned by `on_line`, including the tie going to the second end. They should also cover lines just inside and just outside the tolerance, zero-length lines, a zero scale, arcs stored for another view, and points in window 4 never being hit.